Opening a project and saving it again should not silently change settings the user never touched. Today a font size or table border that the form's controls cannot display comes back as something else after a round trip through the pages, and an absent title may not stay absent. Untouched values must survive unchanged, and an HTML text field that the user empties should give an absent text, not an empty one.

FillPages puts the project's settings into the form's controls, and CollectPages reads them back into a Collected. A value outside what a control offers, such as a FontSize of 9 for the Fonts size combo or a TableBorder of 500 for the level table's Border spin box, is probably clamped or mapped to some nearby entry when it is filled in. Collecting then returns whatever the control holds. So merely opening and saving rewrites the value. The same path probably turns a null Title into an empty string, and a cleared TextAbove into an empty string rather than nullptr.

I would rather not widen the controls so they accept such values, because that offers the user choices that make no sense. Instead each page should keep the value it was given and only report the control's value once the user has actually changed that control. An emptied HTML field should map to nullptr. The test should cover both halves. The first half uses odd values with no edits and a cleared TextAbove, and checks that FontSize 9, TableBorder 500 and the null Title come back as they were and that TextAbove comes back as nullptr. The second half sets the size index to 2 and the border to 4, and checks that these real choices do win. The test needs the level-table and page-content page headers to reach those controls.